Commands of the ktweb tool that change a project (adding a text asset, adding a style, setting an item value and the like) do their reads and stores without one enclosing write transaction. Another process working on the same project can slip in between a command's read and its store, or have its changes lost. A command that fails halfway can also leave some stores behind. Each changing command should do all its reads and writes as one unit. That unit should become durable only when the command succeeds and be undone when it fails. Success messages should be printed only after the changes are durable.

Today OnProject opens an OpenedProject on argv[2], runs the body and turns any std::exception into a message on stderr with exit code 1. WithProject first checks the argument count, printing the usage and returning 2 outside minArgs..maxArgs. Nothing brackets the body in a transaction. The stores the body makes are separate, and a command reads state that can be stale by the time it stores. Read-only commands are fine with this. Changing commands are not.

I keep OnProject and WithProject for readers and add ChangeProject and WithProjectChange for changers. The shared work goes into an internal RunOnProject that takes a changing flag, and the argument check goes into a helper. OpenedProject gets an optional DataTransactionGuard. It is begun from web.Settings.get_Connection() before the body reads anything, because beginning it only around the stores would still let another process interleave. If the body returns 0, RunOnProject commits. A command can also call project.Commit() itself before printing, so its success output follows durability. That is why RunAddTextAsset holds the "added category" message until after committing. Commit is a no-op when there is no change or it is no longer active, so calling it twice is harmless. Probably the guard rolls back when it is destroyed uncommitted, so a nonzero return or an exception undoes everything. The destructor must reset the guard before web.Close(), inside the existing try, so the rollback happens while the connection still exists.

Callers must move to the changing variants: WithLinkProject gains a changing flag, and RunAddStyle moves to ChangeProject. Tests should pin down four things: a failing body leaves no stores, a zero return commits even without an explicit Commit, a double Commit is harmless, and usage errors still return 2 without opening the project.